The image resource browser keeps showing a stale page when a folder gains files while the page is cached. Today a file added to the folder does not appear when the browser is hidden and shown again, or when the same folder (or the same folder and mask) is chosen again. The user has to switch to another folder and back to see the new file. The wanted outcome is that these "show again" actions pick up the folder's current contents, and that the refreshed page is stored. When nothing in the folder has changed, the cached page should be kept and nothing repainted.

At present `SetDirectory` returns early when the new folder matches `Folder` case-insensitively and `Folder` is not empty. `SetDirectoryAndMask` returns early when both the folder and the mask match. `SetShowing` only sets visibility and the scroll bar. None of these paths looks at the disk, so the entries stay whatever was listed last. I don't want to drop the early return and always call `Reload`. That would repaint every time, and it would defeat the page cache. The existing tests check that a second visit paints nothing.

The plan is a `Refresh` that lists the folder again with `ListFolder(Folder, Mask, Sorted)` and compares the result with `Entries` by name, time and size. It calls `Reload` only when the two differ, and a `Reload` means the page cache is checked against the new listing. The early returns call it, and `SetShowing` calls it only on a hidden-to-shown transition. `Refresh` must skip two cases. One is when the entries came from a given list through `ShowListing` rather than from a folder, so I need a flag that `ListEntries` sets and `ShowListing` clears. The other is when a listing is still in progress (`Listing`). Comparing by time and size as well as name also catches a file rewritten in place. I'll use the four-iterator `std::equal` so that a change in length counts as a difference.

The test runs three ways of showing again in turn: hide then show, `SetDirectory` on the same folder, and `SetDirectoryAndMask` with the same values. For each one it first checks that nothing is painted when nothing changed. It then saves a new bmp and checks three things: the entry count grows by one, the new name is present, and all entries are painted. At the end it checks that the old cache file still exists, and that a fresh browser on the folder paints nothing, which shows the new page was stored.